Opening or running a job from a data file whose PicRef, PicDef, PicRefini or ResultFrom value is megabytes long costs far more time and memory than the file's size. Each value is copied whole before being cut back to one byte beyond the longest path. The input-data window has the same problem with Version, PicRef and PicDef. Such a file should be read in a few times its size. An over-long value should be refused with a clear reason, and the engine and the window should follow the same rule.

Today ReadJobData takes PicRef, PicDef and ResultFrom through data.Find, which returns the full value. Only afterwards does KeepNameBounded resize it to kMaxPathBytes + 1 and shrink it. PicRefini comes through GetString with PicRef as its default, which is also a full copy, and is then trimmed the same way. So the bound is applied after the damage: for a value of tens of megabytes the peak memory is the whole value, plus whatever copies the profile lookup makes on the way. Trimming earlier in this file cannot help, because the copy happens inside the lookup.

I use one reader, vq::FindDataFileText, that never yields more than one byte beyond the longest path, and I use it for all four keys. The input-data window's summary then reads the same keys the same way, so the engine and the window cannot disagree about what a value is. KeepNameBounded goes away. I would rather not make Profile::Find itself bounded, because other keys may legitimately need their whole text.

PicRefini keeps its old behaviour when it is missing: value_or(*picRef) stands in for GetString's default. A value exactly kMaxPathBytes long comes through whole and works. A value one byte longer is still kept at kMaxPathBytes + 1, so the existing check that names written into the result must be whole can refuse it for ResultFrom and PicRefini. The missing-PicRef or missing-PicDef message is unchanged. On the window side, the summary refuses a file whose Version, PicRef or PicDef is too long, with a reason, and it then keeps no summary text or names.

A test should write data files whose values are kMaxPathBytes, kMaxPathBytes + 1, 1 MB, 8 MB and 25 MB long, and open each longer one in a child held to about four times the file size. It should pin down that the exact-limit value is read and shown, and that every longer one is refused with nothing large kept.